The real-codec tests carry more machinery than they need. The test fixture keeps a helper that copies the whole window surface into a byte vector. Other tests compare those raw buffers, while the rest of the file compares MD5 hashes of a corner area. The B-frame playback loop marks "play every frame" with an empty vector and fills it in place. The file also includes headers it no longer uses. I want one way to compare pictures and a plain way to state "every frame", with the tests checking exactly what they check today.

At the moment the fixture has two ways to capture what the window shows. `Paint()` paints the movie, locks the `WindowSurface`, and copies Stride times Height bytes into a `std::vector<BYTE>`. `Shown(w, h)` calls `Paint()`, throws that copy away, and returns `Md5Hex(Area(...))` for a w×h corner. So every `Shown` call copies the full surface for nothing. The Tavro test also keeps thirty full 640×480×24 surfaces in memory so it can compare them later.

I'll merge the two into one `Shown`. It gets the DC, paints, releases the DC, and hashes the area. The Tavro test already resizes the surface to 640×480, so `Shown(640, 480)` covers the visible picture. The stepped list becomes a `std::vector<std::string>` of hashes. The comparisons stay the same: frames 5 and 6 must differ, and seeking to 17, 5, 29 and 12 must reproduce the hash recorded while stepping. There is one subtle point. The old byte vector covered Stride×Height, which includes any row padding past the visible width. The hash of the area covers only the 640×480 picture. That is arguably the right thing to compare, because padding is not picture. It also means a seek that disturbs only padding would no longer fail. I'm fine with that.

In the B-frame test, the outer loop now treats an empty `due` vector as "all frames" and builds `frames` from it. That works, but readers have to decode the sentinel. The inner assertion `EXPECT_FALSE(due.empty())` means "if a frame was not decoded, we must be in the jumpy pass". I'll build `every` once, with `std::iota` over `kFrames`, and loop directly over `{every, {0, 1, 3, ...}}`. The assertion becomes `EXPECT_NE(frames, every)`. That keeps the meaning: in the frame-by-frame pass, every step must draw its frame. The jump list is not equal to `every`, so the check still separates the two passes. `<numeric>` is needed for `iota`.

The element type changes from `std::vector<BYTE>` to strings, but `<vector>` is still used. I'm dropping its direct include and relying on it coming in through the other headers, which is probably already the case. I also want to check which headers are now unused. `engine/Movie.h`, `support/TempDir.h` and `support/TestAvi.h` look unneeded directly in this file. `EngineTestSupport.h` probably brings in what the fixture uses, since it is where `WriteMovie` and the new `MovieSound` helpers live. I need to confirm that it still compiles without them. `support/TestBmp.h` stays because something here still uses it.

Nothing outside this file has to change for these edits. The support file is being reshaped at the same time, though. `WriteGreyBitmap` is going away, and `SoundMovie` and `MovieSound` are moving into the `enginetest` namespace. So I should make sure nothing in this file calls `WriteGreyBitmap`.

The tests themselves are the check. The Tavro seeks must match the stepped hashes, and frames 5 and 6 must differ. In the B-frame test, the every-frame pass must hit `decodedFrame == f` on each step, and the jump pass may skip. Running the suite with ffmpeg available should give the same pass/fail as before.